The table view pulls the overall total score out of fetched feedback by hand-walking raw JSON, inline inside the entry-sync coroutine. This duplicates knowledge of the feedback format in a UI file and leaves the view depending directly on a JSON library. Feedback parsing should live in the model layer so the view only consumes a parsed total score, with parse failures still reported to the console.

Right now sync_entry_feedback parses the fetched string with nlohmann::json, looks for an "overall" object and its "total_score" integer, and handles unsigned values by accepting them only if they fit under INT64_MAX. A parse_error is caught and logged via console::err_line with a quoted message. That logic knows the feedback schema, which belongs to the model, and it forces the view to include the JSON header. I'll delegate to a model-level reader, model::data::read_feedback, declared in model/feedback.hpp, that returns either a parsed feedback with an optional total_score or an error string. The view then sets score to total_score.value_or(0) and logs the error otherwise, and the nlohmann include goes away.

Some details need care. The old code left score untouched when the field was missing or not an integer; now a successful parse without a total sets it to 0, which is probably the same as score's initial value, but I should check. The reader must keep the unsigned overflow guard, reject non-integer totals, and treat a missing or non-object "overall" as "no score" rather than as a failure. The error path no longer quotes the message through model::json::quote, so the reader should produce a readable message. Tests on the reader should cover a normal score, a missing field, a too-large unsigned value, a non-integer value, and malformed JSON.